Test helpers can currently build only one kind of TCP frame, from a spec with IP and TCP option sizes. Tests of packet analysis also need plain IPv4 TCP and UDP packets between two address-and-port endpoints, with a given sequence number and payload. They need those packets wrapped in Ethernet and written to a small pcap capture, and they need HTTP bodies that are gzip-compressed or sent with chunked transfer encoding. Without these, tests for verdicts, body capture and replay of captures cannot be written. The existing frame builder and its reply helper must keep working.

Today this file has one builder. It takes a struct currently called TcpPacket, with source and destination addresses, ports, IP and TCP option lengths and a payload, and lays out a frame from it byte by byte. A reply helper copies that struct and swaps source and destination. That suits tests that care about header options. The new verdict, body-capture and capture tests instead want a short call such as "TCP from client to server at sequence N carrying this text". They also need UDP, Ethernet framing, a pcap file on disk and encoded HTTP bodies.

The name TcpPacket reads best as the short function that returns packet bytes, so I rename the struct to TcpFrameSpec and keep BuildFrame and Reply working on it. The header declares the struct, so it changes with this file. Every existing test that names the struct has to be updated too, and I need to search the project for those uses. The alternative is to make tests fill in the spec struct and call BuildFrame for every packet. That is noisy, and it does not cover UDP or the other helpers.

The new builders share a small IPv4 routine. It writes version and header length 0x45, the total length, TTL 64, the protocol number and the two addresses, and it leaves the checksum at zero. I expect the engine not to check IP or TCP checksums, but that still needs a look. If it does check them, every test packet would be thrown away silently. The TCP header gets the ports, a big-endian sequence number, data offset 5, PSH and ACK set, and window 65535. The UDP header gets its length. Lengths go through Put16, so anything over 65535 gets truncated. The tests stay far below that. The payload copy only runs when the payload is non-empty. With an empty payload, the TCP packet is exactly 40 bytes, so taking the address of p[40] would index past the end.

The Ethernet wrapper uses fixed MACs and an EtherType the caller chooses, so tests can also try non-IPv4 types. The pcap writer produces the little-endian classic format: magic 0xA1B2C3D4, version 2.4, snaplen 262144, link type 1. Each record has whole-second timestamps with zero microseconds, and captured length equal to original length. It builds the whole file in memory and throws if fopen fails. The fwrite result goes unchecked, which is acceptable in a test helper.

Gzip uses deflateInit2 with window bits 15+16 to get a gzip wrapper rather than zlib. It makes one deflate call with Z_FINISH into a buffer of deflateBound plus some slack, and it throws unless the stream ends. That keeps it simple with no output loop. Chunked writes each piece with a lowercase hex size line and closes with a zero-length chunk and a blank line. An empty body gives only the terminator. This file now needs zlib, so the test target's link settings must include it.

What the tests should pin down: packets cut short of their headers, or with a data offset larger than the packet, pass unread. A gzip body split over several in-order segments is captured exactly and scanned more as each segment arrives. The same body out of order also has to be handled. Chunked bodies decode. A written pcap can be read back by the pcap reader and replayed through the command-line tool.